On the print setup window, choosing "Export Data" should grey out every control that has no meaning for an export. The column-title alignment box is greyed, but its label stays active, so the window looks half-updated. The window's tests also set its private start-up flags by hand. That ties them to internals and breaks whenever the window tidies its state. The wanted outcome has three parts. Every label and box that does not apply to an export is disabled together with its partner. The choice to print selected rows is offered only for objects that can hold a selection. The tests drive the window only through its public behaviour.

Today the fixture builds a TfmVlxMain and then writes false into FSuppressEvents, FSkipOutputRefresh, FSkipValidation and FValidationFailed. This mimics the application-wide set-up that the start performs. The password-box test toggles FSuppressEvents around SetChecked so the box's click handler does not run. Both reach into fields the window should own. The end-to-end test is also moving from FStartPending to a StartPending() accessor, so I want the unit tests off the raw flags too. The fixture will call the window's own report set-up routine. The password test will detach the box's OnClick, set the check state and put the handler back. That keeps the intent, a silent state change, without knowing how the window suppresses events.

In ShowOutputDestOptions, the label is looked up with Named("lbColTitlesAlignment"), but the component is lbColTitleAlignment. The lookup finds nothing, and EnableAll skips the null entry. As a result only cbxColTitleAlignment gets disabled and the label keeps its state. The fix in the window is the spelling. The test has to catch exactly this kind of slip. In the "Export Data" row of DestinationDecidesTheControlsAndPanels, I add both cbxColTitleAlignment and the label to the controls expected to be disabled. For the label I use FindComponent("lbColTitleAlignment") with the correct name, cast to TControl. If that lookup ever returns null, the test should fail rather than pass quietly, and I still need to check how the table loop treats a null entry.

Next I pin down when "selected rows" is offered. The plan is a loop over object kinds that sets Info.ObjType and calls ShowOutputDestOptions(cbxOutputDest, false). It then checks rbPrintWhatSelectedRows->Enabled(). String grids, DB grids, list boxes and list views hold a selection and should enable it. A table (a dataset) and the decision grid should not. I stream int(Kind) into the failure message so a mismatch names the kind. I run this at the end of the test, after the destination cases. Whatever destination is then in place should not change this answer, though I should confirm that in the window code.

The titles test draws the margin strip from each memo's position and width. The footer's XPosPer is set to 10, so the memo widths matter. The test probably relies on whatever defaults the settings give the memos. Those are likely not what the drawing checks assume, or they may change. So I set WidPer to 100 for every memo from RptTi to RptFtr before the test begins. That makes the expected scaling independent of defaults.

In the production file, RecognisedKind's bounds move to a shared IsKindInRange helper. The tests do not need to change for that, but the selected-rows loop indirectly covers kinds at both ends of the useful range. Overall, the tests should confirm four things. The export disables both the alignment label and its box. Selected rows follows the object kind. Password steps still run without firing the click handler during set-up. And none of this depends on the window's private flags.